The compare benchmark covers four kinds of file pairs: scattered edits, a large insertion, an edited program of repeated operations, and two unrelated programs. It never measures the commonest real case, a file compared with an unchanged copy of itself. We want a fifth case, listed as "identical" in the table, that times the compare and diff on byte-identical files at each size. This shows how the engine behaves when nothing differs and keeps that result in view as the engine changes.

Today `main` walks `names` with `kind` running from 0 to 3. Kinds 0 and 1 write their pair through `writePair` or `writeInsertionPair`. Kinds 2 and 3 go through `writeRepeatedPair`, and the last argument says whether the two programs are unrelated. The header comment lists four cases, so adding a fifth means changing that comment too. The array gains "identical" and the loop bound becomes 5.

For the identical case I want a realistic file that is the same on both sides. The simplest way is to let `writePair` produce its older file as usual, then overwrite the newer one with a byte-for-byte copy of the older. I open the older file with "rb" and the newer with "wb", and copy through a 64 KiB buffer until `fread` returns zero. Binary mode keeps CRLF endings exactly as they are. Copying is better than adding an "identical" flag to `writePair`, which would reach into every generator. It also guarantees the two files match exactly, whatever `writePair` does with its random edits. Because the branches are now three, I brace them all. The chain becomes `kind < 2`, then `kind < 4`, then everything else.

The rest of the loop doesn't change: the timing, the best-of-a-few-runs figures and the marked-line columns. For this case the "marked" and "diff's" columns should both read zero, and that is the quick check that the case does what it claims. A compare that shortcuts identical files may also change other tests that relied on it walking every line. The window test for cancel, for one, probably needs its second file edited on every line so the run stays long enough to offer cancel.